The galloping searches over ring-buffer timestamps exist twice: the windowed operators have one set of "count before / not after t, starting from a known prefix" helpers, and the until code has its own, with a separate binary search, a front-search wrapper and a different argument order. Two implementations of the same search drift apart and must be tested and tuned separately. I want a single shared search that both places use, with the same results as today for every starting point, so fixes and tuning happen once.

In this file, gallop_from takes a cache, a `from` whose prefix already satisfies a monotone `before` predicate, and the predicate. It probes at doubling strides from `from` until a probe fails or would reach `size()`, then binary-searches the last stride. count_from checks `from` and `from + 1` directly and gallops only from `from + 2`, and count_before_from and count_not_after_from wrap it with `<` and `<=` on timestamps. The until code does the same work its own way. It tries two near steps, gallops with its own stride arithmetic, and finishes with count_not_after_between. It takes `(cache, t, from)` where this file takes `(cache, from, t)`, and count_not_after_from_front only wraps it with `from = 0`.

I will move this file's version, which is the more general of the two because it takes any prefix predicate, into a `detail` namespace beside RingBuffer, so both users can include it. I will also split the final binary search out so count_not_after_from_back in the until code can reuse it instead of count_not_after_between. The back gallop itself stays where it is, since only that code searches from the back. Because the `(buffer, from, t)` order wins, the until caller in `restart` must swap its arguments. count_not_after_from_front goes away, and calls pass `from = 0`. The callers left in this file, such as window_value_at and its users, must still find the moved helpers. That depends on the namespace this file opens, so it still needs a look and they may need a `detail::` qualifier.

The edge cases to keep are `from == size()`, `from + 1 == size()`, a probe running past the end, and an answer exactly at `from`. The tests should compare count_not_after_from against RingBuffer::count_not_after for every `from` from 0 up to the expected count, over random caches and query times before, between and after the steps. They should also cover count_not_after_from_back.